When the unfolder evaluates a transition's guard under a binding, each variable named in an expression has to be resolved to its position among that binding's variables. It is not certain today that this lookup is right whatever order the names come in, or when one name is a prefix of another such as "v", "v1" and "v10". It also has to stop finding the variables of an earlier list once a new list is set, since a wrong slot silently gives wrong unfoldings.

The binding context in the unfolding's binding-memo code holds the variables of the current binding, and expressions that reference a variable need its slot by name. I want that lookup in a form a test can drive directly: build a context from an environment, call setVariables with an ordered list of names, then ask slotOf for a name and get its index in that list, or -1 when the name is not among the current variables. Whether slotOf already exists in that form, or only as something internal, is what I have to check in binding_memo.h. A plain linear search over the names would do. Whatever structure holds the lookup has to be rebuilt on every setVariables call, so nothing from the previous list survives.

The edge cases I care about are names that share prefixes or differ only in trailing digits ("v", "v1", "v2", "v10"), names not given in sorted order, the empty string, and names that sit near real ones but are absent ("v0", "v20", "a0", "z"). Reuse matters too: after switching from the first list to {"b","a"}, a name that belonged only to the first list, such as "v2", must give -1.

The test registers an int colorset over 1..2 and every variable on it in an environment, builds the context, and for each list checks that each name sits at its own index and that the absent names come back -1. At the end it checks that "v2" is no longer found. It needs the environment and intset headers, and binding_memo.h for the detail namespace.